The exact path that writes the leading decimal digits of a double uses its own arbitrary-size integer built on a growable vector, so it allocates heap memory for every double written that way. It also duplicates arithmetic the same file already has in a fixed-size integer used for reading numbers. The writer should do its exact scaling without any heap allocation and share one integer implementation with the reader. This keeps writing cheap and predictable and removes a second copy of big-number code. The digits written must stay exactly the same for every double, subnormals included.

ScaledFloor computes floor(m * 2^e * 10^s) for a result below 2^64 using BigWhole, a base-2^32 class whose limbs live in a std::vector. For s >= 0 it multiplies by 5^s (13 fives at a time) and shifts by s + e. For s < 0 it shifts left by e and divides by 10 repeatedly, nine digits at a time. Each call allocates, and the vector grows further as products carry. Meanwhile the reader's BigInteger already holds 21 fixed 64-bit limbs and tracks how many are in use, and ScaleUp already uses it to multiply by powers of ten.

I see no reason to keep two implementations. I will drop BigWhole and move ScaledFloor onto BigInteger. Making BigWhole's storage a fixed array would also avoid the allocation, but it would leave the duplication in place. BigInteger is missing only division by a small word, so I will add a DivideBy that walks the used limbs from the top and uses number_uint128::DivideNarrow with the running remainder as the high half. That remainder always stays below the divisor, which is what a narrow 128-by-64 division needs. On top of that I will add DivideByPowerOfTen, which works in steps of 10^19 and then single tens. The floor of a floor is the floor of the exact quotient, so the staged division stays exact.

With 10^s available directly, the s >= 0 branch no longer needs the 5^s-and-adjusted-shift trick. m * 10^s shifted by e is the same value. If e >= 0 I take Bits64(0) and shift it left; otherwise I take Bits64(-e). I still need to confirm that Bits64 reads 64 bits starting at the given bit offset, and that MultiplyByPowerOfTen handles exponents up to the writer's largest. It probably does, since the reader goes to 10^347.

The fixed size is the real constraint. The writer's largest intermediate is a significand times 10^341, or shifted left by 971 bits. Both stay below 2^1190. The reader's largest is 10^347 shifted left by 63, which stays below 2^1216. Both fit in 21 limbs, and I will update the class comment to say that both the reader and the writer are covered. DivideBy loops over used_ limbs, which only ever shrinks the value, so a stale used_ count is harmless. The s < 0 branch is reached only for values of 10^18 and above, which are whole numbers.

While I am in this code, I will pull the schoolbook bit-by-bit long division out of ScaleDown into its own function returning the quotient and an inexact flag. That keeps the division logic in one place next to the integer class. ScaleDown's rounding input stays the same: the quotient, -shift, and whether a remainder is left. I will also drop the <vector> include, which BigWhole needed and which probably nothing else in the file does. And I will name ExactLeadingDigits' parameter bits directly instead of copying it into a local.

Tests should pin the written digits for the extremes that exercise the bounds: the largest finite double, the smallest subnormal and a few other subnormals, values just below and at 10^18 where ScaledFloor switches branches, and exact powers of two. They should also include round-trip checks to confirm that reading is unchanged after the long-division refactor.